When someone files a bug about the whiteboard pen landing on the wrong monitor, they have no single report to paste. It should say whether the driver is running, which injection method was chosen and why, which screen area and output the board maps to, and which board is attached.

The end-to-end test AnOutputMapsTheBoardOntoThatMonitor already shows that with an output chosen, the pointer events land on the right half. It also checks that the log contains "XTest onto 720x900+720+0". That information only lives in the driver's log, though. A user reporting a problem would more naturally run the settings client with a status command and paste what it prints. So the status output needs to carry the same facts: the driver is running, injection is xtest and --inject chose it, the screen is 720x900 on output RIGHT, and the board is identified by name, driver type and USB ids.

Status is probably answered by asking the running driver rather than by re-deriving things in the client. That way it reports what the driver actually chose, and the client and driver protocol likely needs a new request for it. The test should start a CSettingsClient with "status", require exit code 0, and check each expected line as a substring. Matching substrings rather than the whole output keeps the test tolerant of extra fields.